The data-lock kill-run test keeps its own private copies of the helpers that find the built lock_worker program and read the counter out of the data file. Other lock tests probably need the same two helpers. There should be a single definition that every test uses, so the copies cannot drift apart.

Right now the kill-run test defines Worker(), which builds the lock_worker path from built_programs_folder(). It also defines Counter(), which reads the data file and copies its first sizeof(long long) bytes into a counter with memcpy. It returns 0 when the file is shorter than that. The test only uses them, and other lock-worker tests probably want exactly the same thing. A sibling process test is being cut down in the same way, moving its station setup into shared kitchen_process helpers, so this follows that pattern.

I'll move both functions into a shared lock_worker_run header. In this file I'll pull them in with using-declarations, so the test bodies stay the same. That also makes the <cstring> include unnecessary here. The shared Counter must keep the short-file guard that returns 0, because a killed worker can leave a truncated file. The existing kill-run assertions already cover this behaviour, so they are the check that nothing changed. I still need to check that the new header is on the test target's include path.